In User Management, the Action menu items for activating or deactivating, setting a password, permissions and properties of the chosen user are greyed out. They should open working dialogs on the selected user. Those dialogs need the same department and job-title pick lists that the new-user window already fills.

Today the combo-box filling sits in a private helper, fillList, inside an anonymous namespace in Form8's source. It clears the box, adds the names, sets no current index and clears the edit text. The new user-properties dialog needs exactly that for its department and job-title combos. Copying the helper would let the two drift apart. So I move it next to administratorMayOpen in the admin window header as fillNameList, with only a QComboBox forward declaration there, and have Form8::refill call it. The dialogs about one user also need to know who opened them, for example to refuse deactivating one's own account. For that I add a const administratorId() accessor rather than touching m_administratorId directly.

A test should check that each new dialog opens from the Action menu on the chosen user. It should check that each refuses to load when the opener is no longer an administrator. It should also check that the property combos start with nothing chosen and no text.